Three places in the POSIX file code build the same lock request by hand: setting a lock, testing whether other processes hold a range, and holding a file without sharing. Each fills in type, whence, start and length on its own, so a fix or convention change has to be made three times and could drift. Holding without sharing also classifies its failures with its own inline branch instead of going through the shared failure path the other lock calls use. Behaviour should stay the same, with one description of a locked byte range and one way of reporting lock failures.

Today `SetLock`, `PosixFile::OthersHold` and `HoldWithoutSharing` each zero-initialise a `struct flock`, set `l_whence` to `SEEK_SET`, and fill in `l_type`, `l_start` and `l_len`. The first two cast `start` and `length` to `off_t`. `HoldWithoutSharing` leaves start and length at zero, which means the whole file from offset 0 to any end. I want one small helper that takes the lock type, start and length and returns the filled `flock`. Its comment records that a length of 0 reaches to any end, so the whole-file case is explicit: `HoldWithoutSharing` passes 0 and 0 instead of relying on zero-initialisation. The `fcntl` loops stay where they are. `SetLock` and `OthersHold` treat errors other than EINTR differently from each other, and `HoldWithoutSharing` does not retry at all, so folding the call into the helper would change behaviour. I keep the helper to building the request only.

The error branch in `HoldWithoutSharing` checks `NoLocks(e)` and returns `Failed(Fail::NoLocks, e)`, otherwise `LockFailed(e)`. `SetLock` just returns `LockFailed(errno)`. I mean to have `HoldWithoutSharing` do the same. That only holds if `LockFailed` already reports no-lock errnos as `Fail::NoLocks`. I still need to look at `LockFailed` and confirm it does before dropping the branch. If it does not, the right fix is to make `LockFailed` classify them, so every lock call reports a lock-less file system the same way. I will leave a short comment that such a file system ends as NoLocks.

Nothing outside this file should need to change, since the helper is internal. Tests should check that a second descriptor cannot take a conflicting lock on a range set through `SetLock`, and that `OthersHold` reports a range held by another descriptor. They should also check that `HoldWithoutSharing` on an already-locked file fails as a lock conflict. Where a file system without locks can be arranged, it should report NoLocks, not a generic lock failure.